A cell whose column count is a fraction below one, such as 0.5, truncates to zero columns, but no test covers how the loader reports that case. Such files should be rejected with a clear "no samples to show" style message instead of producing an empty image unnoticed, and the behaviour should be pinned by a regression case alongside the existing zero-column one.

The `noColumns` helper builds a geographic file with one cell of 0 columns and 4 rows, plus 8 trailing bytes. The existing case expects "a cell holds no samples (cell 1): the plug-in's image is 0 x 4 pixels" with code 0. The column count is a float, so the per-cell check probably compares against exactly zero and lets 0.5 through. Later, the image width comes from truncating the count, and it ends up 0 x 4. I want that path covered: the whole-image check should report "the image has no samples to show: the plug-in's image is 0 x 4 pixels", also with code 0.

I'm not writing a second nearly identical helper. Instead, `noColumns` takes the column count as a float and writes it into `file.cells[0].columnCount`, and a comment states that the cell has trunc(columns) columns. The old case then calls `noColumns(0)`, and the new one calls it with 0.5f. The loader code that emits the image-level message still needs a look, to confirm it fires for a truncated width and returns 0 as the test expects.